The shared-drive test claims to show that a game folder anybody may write to is passed over, but the folder it sets up for that belongs to another user, so it would be refused on ownership alone. The test never shows that the user's own world-writable folder is refused. We want it to cover that case, so the rule against open folders is checked on its own and cannot quietly stop working behind the ownership check.

Today the setup runs as uid 4242 and also makes the world-writable "open" folder on the drive. The `default_game_root` case with `shared + "open/"` then expects to fall back to `own_home + "TevrinLudora/"`. Because that folder is owned by 4242, `platform::is_own_or_missing_folder` would probably reject it for ownership whether or not the permission check exists. The case passes for the wrong reason. The folder the candidate root actually yields is probably the "TevrinLudora" folder inside it, not the drive-level directory, so a world-writable parent alone might not be what gets checked at all.

I'll drop the `mkdir -m 0777` from the other user's shell command and update its comment to match. Then, as the test's own user, I'll create drive/open/TevrinLudora and give it `fs::perms::all`. Now the only thing wrong with that candidate is that anybody may write to it, and the expectation stays the fallback to the home folder. The "free/" case still says a missing folder on the shared drive is taken, and the comment should say the user then makes it. The earlier table of planted cases keeps its setup. The test should pin exactly this: ownership matching the user is not enough, and write access for everyone disqualifies a folder.